The upload speed shown for a transfer does not hold still. Progress comes in as steps: the server reads in chunks, the count is polled at uneven times, and when one file ends and the next begins there is a pause followed by a burst. A window that asks for the rate every tenth of a second should see one steady figure close to the real pace. It should settle once, within about a second after the measuring window fills, and then stay within a few per cent, also across file boundaries. Today nothing checks that this holds for stepped reports.

The existing tests of SlidingRate describe streams as phases, each with a pace and a chunkMs. That models bytes arriving at a steady rhythm. A real upload does not arrive that way. Its count jumps by about 111,605 bytes after 200 ms, then again after 400 ms. At the end of a file it goes quiet for 650 ms and then jumps by what the buffers took in meanwhile. Between jumps the caller keeps asking settledRate(), so the estimate is read at moments that fall between steps, not only at them. I want to pin down that the settled figure does not sawtooth with where the read lands relative to the last step. Whether SlidingRate already does this with a 5000 ms window still needs a look once the test runs.

A phase with a chunk interval cannot express uneven gaps or one odd burst. So I describe the stream as a plain list of steps, each a delay and a byte count. A small helper builds long runs by repeating a pattern after a prefix, which makes "three files of a pass" a one-line row. The list type needs a metatype declaration to serve as a data column.

The test loop advances the scripted clock _now by at most 100 ms per tick. It calls add() only on the tick that completes a step's delay, then reads settledRate() on every tick. The first non-negative reading marks the settling time. It must come by 6000 ms, which is the 5000 ms window plus some slack. From then on, every reading must be non-negative and within 3 per cent of the expected figure. Misses are collected with their time and value, and the first five are reported, so a failure says where the figure drifts rather than only that it does.

The expected figures come from the steps. The slow pattern is 223,210 bytes per 600 ms, which is 372,016 B/s. The fast one is 558,048 bytes per 600 ms, which is 930,080 B/s. The file-boundary burst of 241,800 bytes after 650 ms matches the slow pace, so across files the figure should not move. Steps one second apart test the coarse end: nine reads between each add, and the estimate must stay at 100,000. A step of 100 ms or less is asked only at the step itself, which the tick arithmetic handles because the last tick is cut to fit.

If the stepped rows fail, the fix belongs in SlidingRate itself. Probably the rate should be taken over the span between counted steps rather than up to the moment of asking. That change has to keep the existing phase-based rows passing as well.